Loading a large DXF is slow because every entity record, in the ENTITIES section and in big blocks, is parsed one after another on a single thread, even though the records barely depend on each other. When a caller asks for more than one thread, the loader should use them to read entities, for both the ENTITIES section and large block definitions. The database it builds must match a one-thread load: the same entities, handles, owners, sequences and warnings. Small files and short blocks should keep today's path, where threads would cost more than they save.

Today `entities()` and `block()` call `needRecord` and `entityRecord` in a loop. For each record the pump's tags are turned into an object through `createObject`, the field reader resolves names against the database, and `addEntity` appends the entity to its owner. It works out the owner with `ownerOf` and takes the handle from `freeHandle`. All of this happens on the main thread, and all warnings are tied to `m_pump.head()`. Parsing tags into objects is the expensive part, and it needs nothing from other records except names such as layers and blocks, and the order in which entities are added.

My plan is a pass, `entitiesInRuns`, that runs before the usual loop. It splits the remaining bytes into runs of `runBytes` and has workers read them through `DxfEntityRuns`. The main thread then adds the finished entities in file order. Once the last run gives back its resume offset and line, the main thread seeks the pump there and the ordinary loop takes over. The pass returns at once if there are fewer than 2 threads, if the pump has already failed, or if fewer than `2 * runBytes` bytes are left. For a block it also returns early when "ENDBLK" appears within that window, because only a large block is worth the threads. That check only decides whether to use threads. The runs still work out where the block actually ends.

Names are the awkward dependency. Workers cannot query the database. The main reader therefore publishes the names it has resolved into a mutex-guarded `DxfSharedNames`, and a worker that misses a name defers its record. The main thread seeks back to a deferred record and reads it through `entityRecord`, exactly as a one-thread load would. The same applies to anything that is part of a sequence, so POLYLINE and attribute handling stay on the main thread. The one new case arises when a worker-read entity arrives while a sequence is still open. `entityFromRun` has to emit the same "no SEQEND" warnings and flush the polyline just as `entityRecord` does. Object creation moves into a static `DxfObjectReader::create` so workers can call it without a loader.

Because a worker-read record is not at the pump's head, `flushSequence` and `addEntity` now take an explicit `at` tag, built from the record's offset and line. I factor the tail of `entityRecord` out into `addReadEntity` so both paths share the flag and attribute-sequence logic. `addEntity` returns the new id through an out parameter, so the caller no longer asks `ent` for its id after `addEntity` has closed and adopted it. On the main thread, two costs that repeat for every record are worth trimming. `ownerOf` now remembers the last owner it found by handle. That cache must be cleared whenever `m_openBlocks` is cleared or a block is closed, or it would point at a closed record. `addEntity` first tries the file's own handle and calls `freeHandle` only when that append fails. It retries with the free handle only on `eHandleInUse`, so a duplicate still gets its warning and a replacement handle.

The shared-names registration is undone by a scope guard on every exit path. When the run pass fails inside `entities()`, the open blocks are closed. Before each run's records are handled, the handle high-water mark is recorded with `noteHandle`, and progress is reported at each record's offset.

Tests should load the same files with one thread and with several, and compare the results. They should match in entity order, handles, owners, sequences and warning text and position. The cases I want covered are: a large ENTITIES section; a large block and a small block; entities that name a layer or block before the main thread has resolved it, so the record is deferred; a POLYLINE without SEQEND followed by a worker-read entity; an INSERT whose attributes have no SEQEND; duplicate handles; and entities whose owner is another open block.